The benchmark report's columns do not line up when a row name contains Greek text: the numbers after those names shift left of the other rows. Every row, header, and memory line should align by visible characters, so timings can be compared at a glance.

Today `report` and the other printf calls pad names with `%-58s`. printf counts bytes, not characters, and Greek letters take two bytes each in UTF-8. So a Greek name reaches the width early, gets less padding, and its numbers land further left than on rows with ASCII names. The fix is to pad in characters before converting. I'll add a small inline helper that calls `QString::leftJustified` to a width and then `toUtf8`, and print its result with plain `%s`. I'm choosing a width of 50 characters. Since the helper pads by character and not by byte, one width works for ASCII and Greek names alike.

The two-timing overload of `report`, which printed ours, raw and a ratio, is going away. Any remaining callers need a look. The other printf sites must use the same helper so they stay aligned: the search table's header, its per-search rows, and the peak-memory line. The header passes an empty string so its blank first column is padded to the same width. `leftJustified` pads without truncating, so a name longer than the width still pushes its row out. A check should confirm that an ASCII row and a Greek row put their first number at the same column.